Several Chinese messages that doi-harvest prints to stderr read awkwardly or are vague. One says a folder already has a window open but gives no hint that the folder is the data folder. One says the Qt dialogs "stay English" without saying these are Qt's own built-in dialogs. One says a "mirror" is invalid when it is the mirror address that failed. One is ambiguous about which later start cannot hand over files. The wording should be clearer and more natural. The "mirror address invalid" message should read the same in the GUI start path and the collect command.

The GUI entry point reports failures to stderr in four places. HandToOpenWindow gives up after its retries when another window holds the folder but HandFilesOver keeps failing. LoadQtTranslations reports when no qtbase translation is found for the locale. main rejects a bad first.mirror through ParseMirrorHosts. server.Listen fails when the window sets up its instance server. The code paths are sound. Only the wording is the problem: "这个文件夹" does not say which folder, "保持英文" reads like a choice rather than a missing package, "镜像无效" names the mirror rather than the address the user typed, and "之后的启动" is unclear as a subject.

I am rewording only the string literals. Control flow, the error and why values appended to them, and the "doi-harvest：" prefix all stay the same. Restructuring these reports, for example into a shared message table, would be heavier than the need, so I am not doing it. The mirror message also exists in RunCollectCommand, which goes through the same ReportUsageError path. I am changing it to the identical "镜像地址无效“…”：" form so the CLI and GUI do not drift apart.

Edge cases are limited to keeping the quoted setting and the trailing reason intact. The full-width colon and curly quotes should stay as they are. Any test or golden output that matches these strings probably needs updating; I should search the tests for "镜像无效" in particular. A test should pin the exact ReportUsageError text for an invalid mirror in both the GUI start and the collect command, so the two keep matching.